The config page's "Erase all disks" button builds its own recorder command and queues it straight onto the link. Its neighbours (clear menu, file list, sequence page) are moving their recorder actions behind one shared object. This one should move with them. Every operator action should then go through the same path: one place that owns host targeting, the model update and the command, and knows the action came from the panel.

Right now ConfigPage holds a RecorderLink. Button9Click builds the prompt using link_.targetHosts() and asks form5 to confirm. It then queues cmd::eraseDisks with the radio group's index cast to a uint8_t. The page knows about the command encoding and the transport. The clear menu, file list and sequence page are being switched to a Deck that wraps the link and the media model. Those pages call deck_ methods tagged Origin::panel() and wrap the result in act(). Leaving this page on the raw link would keep a second path that skips whatever Deck does around an action.

So the constructor takes a Deck& instead of a RecorderLink&. The host text for the prompt comes from deck_.targetHosts(). The erase becomes act(deck_.eraseDisks(index, Origin::panel())). I pass the plain int index and let Deck do the narrowing to a byte, instead of keeping the cast here.

The confirmation stays in the page, before the call, as the comment about stale answers requires. A cancelled dialog must still send nothing. The includes swap to deck/deck.h, and whoever constructs ConfigPage has to pass the Deck. A test should check three things. Confirming with RAID 1 selected should queue the erase with index 1. Declining should queue nothing. The prompt should still list the target hosts.